The Python-operator helpers are duplicated across the C++ extension. The objective module has its own matmul, power and richcmp, and the optimize module has compare, unpack2, the raise-inside-except helper and function_str. ensure_series also rebuilds the "raise with the caught exception as __context__" logic by hand. These should be shared in one place so that both modules behave identically and fixes land once.

Right now objective.cpp defines a private steal() and public matmul, power and richcmp in verdalis::objective. Its header declares them under "shared bits". The optimize module separately has compare(), which is the same PyObject_RichCompare wrapper under another name, plus unpack2, raise_while_handling and function_str in verdalis::optimize. Inside ensure_series, the except path makes the InvalidArgument error, sets the caught exception as its context through PyException_SetContext, and raises it. That repeats what raise_while_handling already does. I plan to move all of these into the top-level verdalis namespace, in a file that includes verdalis/support.hpp, and declare them in that header. Objective and optimize can then both call them unqualified. A facade per module would just keep the duplication.

Moving the file means optimize loses the `G` definition that lived there. So `const Globals G("verdalis.optimize")` has to be defined in the optimize driver, and its compare calls become richcmp. In objective, the three definitions and declarations go away, and ensure_series calls raise_while_handling with G["InvalidArgument"], the same message and the caught error. A test should pin down that a failed Series conversion still raises InvalidArgument with the message naming the argument, and with the original exception as __context__. It should also confirm that the sum, lower-bound and upper-bound constraints still build as cvxpy constraints.